Several testing-module files spell out the same guarded-function wrapper every time they register a method, and two of them each keep their own local copy of one short helper for this. We want one shared way to register guarded test functions, so registrations stay short and consistent.

Right now kRaise and kBadAlloc each write out reinterpret_cast<PyCFunction>(py::guarded<Fn, PyObject*, PyObject*>) in full. Two other testing files already define their own file-local `entry` template that does the same thing without the cast. I want a single definition of that template in the registry header next to Registrar, with a note that it covers METH_O, METH_VARARGS and METH_NOARGS functions. I prefer that to copying it into each file. The header then has to include korvex/python/errors.hpp for py::guarded, and the two local copies have to go, or they would probably clash or shadow inside the same namespace.

The keyword-taking make_report is not covered by this template, since guarded_keywords_method has a different signature, so it keeps its own registration. The casts here look redundant anyway, because the other files assign the guarded function straight to PyCFunction. A test only needs to confirm that raise_boundary_error still raises the boundary error and that throw_bad_alloc still turns into a Python exception and does not crash the interpreter.